With a VCL style active, tree views are registered with the generic scrolling style hook. That hook puts styled scroll bars over the native ones, but the tree itself keeps whatever background and text colours the control or the application sets. Under a dark style such as Windows10 the tree therefore stands out from styled list boxes and memos. Tree views should follow the style's tree-view background and tree-item text colour, with the control's own colours used only when seClient or seFont is off. This must hold even when something later sends the tree a new colour.

Right now TCustomTreeView gets a plain TkxScrollingStyleHook. It handles the scroll bar overlay and nothing about colours. TkxListBoxStyleHook already shows the pattern I can follow. It derives from the scrolling hook, overrides UpdateColors to pick style or control colours depending on StyleElementsContain, and turns off the override of erase-background after CM_STYLEELEMENTSCHANGED and CM_COLORCHANGED, because the items paint everything.

A tree view is different from a list box in one way. Its colours live in the native control and are set through TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, and the VCL or anyone else can send those at any time. Setting the colours once would not last. I will intercept those two messages in WndProc and rewrite LParam to ColorToRGB of the hook's Color() and FontColor() before passing them on. That way whatever the tree is given becomes the style's colour.

UpdateColors picks scTreeView and sfTreeItemTextNormal when seClient and seFont are set. Otherwise it falls back to the control's Color and Font colour, then calls SetColors. The tree erases itself, so I set SetOverrideEraseBkgnd(false) in the constructor and again after style-element and colour changes. After WM_ERASEBKGND the native erase can probably draw over the overlay bars, so I call RepaintScrollBars there.

The new class needs a declaration in the header, and the header comment should list it alongside the other hooks. The test fixture should register the new hook for TCustomTreeView. It should then send TVM_SETBKCOLOR with pure red and check that TVM_GETBKCOLOR returns the active style's scTreeView colour.